The picture cache's tests cover files that are touched, rewritten or renamed over, but each of those also moves the modification time or the size. A file can be replaced by a different picture of exactly the same size with its times put back, either by renaming a new file over it or by writing it again in place. The cache must notice either replacement and decode the new picture, not keep showing the old one. We need tests that pin this down, so that a cab never keeps displaying a stale picture after an update.

The parameterized suite runs each FileChange against a cached picture and then checks whether the picture is still there and what colour it decodes to. Every existing change, such as the rename of "./Images/New.png" over the path, also alters something obvious like the modification time or the size. So a cache that judges freshness only by size and st_mtim passes all of them. It would still miss a replacement that keeps both. I want two cases that differ from the original only in what a careful check has to read.

The first case renames a new file over the old one. I stat the original and write a look-alike picture to "./Images/New.png". Then I give it the original's access and modification times with utimensat and rename it into place. Afterwards I assert that size and st_mtim match the old stat and that st_ino differs. That proves the test really builds the case it claims, and only the file's identity under the name shows the change. The second case truncates and rewrites the same file in place, then puts its times back. There the inode stays the same, and I assert that too. Only st_ctim can tell the two files apart.

The look-alike needs the same byte count as the file it replaces. I write a 12 by 8 picture in 0xfe0000 through testsupport::WritePicture and read its bytes. Then I remove the scratch file and expect its size to equal the current file's. This probably only holds because the existing picture is a single colour of the same dimensions, so it compresses to the same length. The expectation in the helper makes a mismatch fail loudly rather than quietly weaken the test. 0xfe0000 is distinct from the colours the other cases use, so a stale decode shows up in the colour check.

The awkward edge is the change-time clock. On many filesystems it ticks in coarse steps. A rewrite followed at once by utimensat can leave st_ctim equal to the stamp from before, and then even a correct cache could not tell. So PutTimesBack repeats utimensat under testsupport::WaitFor, for up to 2000 in that helper's units, until st_ctim differs from the earlier stat. Then it asserts that size, st_mtim and st_atim all match the original. Putting the times back repeatedly is harmless, because each call restores the same values while the change time advances.

Beyond the tests, the cache's freshness check probably needs a look. If it compares only size and modification time, it has to take the device and inode into account for the rename case and the change time for the in-place case. Otherwise both new cases fail with the old colour. I should confirm what it keys on before deciding whether it changes too.

The tests pin down that in both situations the picture is still present and decodes to 0xfe0000, exactly once more after the change. They also confirm, through their own assertions, that size and modification time were truly preserved. That way a pass cannot come from a setup that accidentally changed something easier to detect.